The converter does not read GIF files. Give it one and it refuses with "not an image this converter reads (PNG, BMP, PGM or PPM)". GIFs are common, and many of them are animated, so users have to convert them by hand before they can use them. The converter should accept a GIF, whether it is a still picture or has many frames.

For an animated GIF, it should produce every frame as the viewer would see it. Each frame must be composited over the earlier ones according to the file's disposal methods, and each frame's delay must be kept.

The decoder's overall memory cap must still apply.

The decoder is built on stb_image and is limited to PNG, BMP and PNM by the STBI_ONLY_ defines. All of its allocations go through the Capped allocators, so the whole decode stays within one byte budget. DecodeGrey produces a GreyImage in the file's own channels. There is nothing that holds several frames, and GIF is compiled out entirely.

Adding STBI_ONLY_GIF is enough for a still image, but animation needs more. The obvious choice is stb_image's own multi-frame GIF loader, which returns every layer together with its delays. I am not using it. That loop hands stbi__gif_load_next a "two back" pointer for the "restore to previous" disposal, and it points before the start of its buffer. That disposal method would then read the wrong pixels.

So I write the frame loop myself. It starts a memory context, checks stbi__gif_test, and zeroes an stbi__gif. On each call it passes twoBack as `out + (layers - 2) * frameBytes` once at least two frames exist, and null before that. It appends each composited RGBA frame to one buffer grown with CappedRealloc, so the cap covers the whole animation. It stops when the returned pointer equals the context itself, which is the library's way of signalling the trailer. Afterwards it releases g.out, g.history and g.background with STBI_FREE. Each frame's g.delay goes into a vector alongside the frame.

I refuse inputs over 0x7FFFFFFF bytes up front, because stbi__start_mem takes an int length. A failure partway through frees the buffer and clears the delays, so the Animation ends up empty. The reason reads "frame N: " followed by stbi's failure text. A growth failure sets that text to "out of memory" first. A file that reaches the trailer with no frames reports "no frame". Release resets the pixels, the dimensions, the count and the delays, and the destructor calls it. DecodeAnimation also calls it first, so the same Animation can be reused for another file.

The converter then needs a single frame as an ordinary decoded image. CopyFrame copies one frame into a GreyImage with four channels, and GreyImage declares it a friend. It allocates at least one byte, so a zero-sized frame never asks CappedMalloc for nothing. A false return means memory is short. Elsewhere, PrepareFrame and ToneFrame build on this, and the refusal message gains GIF.

The fuzz target should check the following for GIFs that GifProblem passes. Either DecodeAnimation succeeds with a count equal to the number of frame delays and width and height equal to the GIF's facts, or it fails with a non-empty reason and a count of zero. Every frame must then prepare and tone to the expected width. I would also want a hand-made GIF that uses "restore to previous" on its third frame, to confirm the composite reads the frame two back.